Every read of a contract variable or hash asks the host for a write recorded in this request, even when the instance already holds the current value because every recorded write went through it. That lookup is on the hot storage path and costs time on each access. Reads should skip it when it cannot change the answer, with identical results and charges.

Today the storage-access code calls read_recorded_storage_write on every variable_get before it looks at the value the instance holds, so each read pays for a host lookup and a copy. If every write recorded so far in the request was made through this same instance, the held value is already correct and that lookup is wasted. The instance cannot know this unless the host exposes some signal. I want to add an optional virtual on VmHost, recorded_write_count, returning a pointer to a running count of recorded writes, with nullptr as the default so hosts that do not track it are unaffected. Holding a pointer rather than calling a method on each read keeps the check to one comparison. The promise has to be written into the interface: read_variable and read_hash must answer a recorded write first, and the count must live as long as the host.

On the instance side I plan to keep the count seen at the last write made through itself, and to skip the recorded lookup only when it holds a value, watches this same host, and the count has not moved since. If the value is missing, or the host is a different one, it falls back to the full lookup. PythonBundleExecutor needs to provide the count and bump it on each record. Tests should cover an interleaved write from another instance, after which the next read must see the recorded value. They should also check that charges are unchanged.